Coverage reports can be produced today, but nothing keeps them across a season. Users want a season archive and an `archive` command in the analysis build. With it they can add a job, query past jobs with a filter and grouping, select jobs to show on the map, remove old entries, and export the archive. When the GIS module is missing, each action should fail with a clear reason instead of crashing.

The GIS file work lives in a separately loaded module. The main program reaches it through a table of function pointers, GisModuleFunctions, which is at version 3 and offers only readPolygonFile and exportCoverageLayers. Each of those has a WithModule wrapper. The wrapper calls Module().Call with a "failed" callback, which turns the unavailability reason into the function's normal result type. The archive code belongs on the module side as well. So the table gains five entries: add job, query, map selection, remove, and export. The version goes to 4, so an older module is rejected rather than read past its end, and the module's exported table lists the new functions in the same order as the struct.

For each new entry I am adding a wrapper in the same style. Results that carry a data struct, ArchiveTable and ArchiveMapJobs, get their error field set in the failure callback. ArchiveAddResult is built from the problem string. Remove and export already return a string, so I pass the problem through unchanged. ArchiveRemoveWithModule sets removed to zero before the call, so a missing module never leaves a stale count behind.

The archive command is registered next to report, and CommandSet gets its options. CoverageReportOutcome now keeps the collected marks so that archived jobs can be drawn on the map.

Tests should check that each wrapper reports the reason when no module is loaded, and that remove then yields a count of zero.